When a GIF is cut off partway through its image data, the command-line renderer should render what was decoded. It should exit 0 and print a warning on standard error naming the incomplete image and the file. A file that has a GIF header followed only by garbage holds no image. It should be refused with exit code 2 and a message saying so. Scripts need to be able to tell these two cases apart.

The document-level tests now expect the GIF opener to treat the two cases differently. A cut inside an image opens with the decoded pixels, the rest transparent, and an openWarning of the form "The file ends early: image N of name is incomplete." A header with no image block fails with "name holds no image." The CLI is what users see, so I want one end-to-end test that proves the warning reaches standard error with the "vantrel-cli: warning: " prefix and exit 0. The same test should prove that the refusal maps to exit 2. How the CLI forwards openWarning and picks exit codes still needs a look.

For the cut case I read examples/banner.gif from the source tree and keep half its bytes. I assert the file is over 100 bytes so that half is meaningful. I expect the message to name image 2 of half.gif. I also expect frame-002.png to be written, which shows that the partial frame really renders. That assumes banner.gif's halfway point falls inside its second image, so the test is tied to that example file. For garbage I write "GIF89a", a 20×10 screen descriptor with no colour table, then text. The message should carry only the base name, and the exit code should be 2. RunCli's true argument probably merges stderr into out, which is why I search cut.out for the warning.